On a server database, the tables that hold a run's liquid and suction conditions and its pump's impeller figures are not protected the way other per-engineer results are. An engineer can write a condition row in someone else's name, attach pump figures to another engineer's run, or clear that history. These rows should follow the same ownership rules as the other results, and copies should keep their owners.

Today the statements function gives the engineer role a separate SELECT, INSERT grant on conditionnames::runTable() and conditionnames::pumpTable(). These tables sit outside the row-level security loop, so no insert policy checks the user column. I am adding both tables to perEngineerTables in the schema code and to the tables missingServerParts checks. That way they probably get the same treatment as the variable-speed tables: a user column, the per-engineer rights, and an insert policy where a row goes in only in its own name. I still need to confirm that the loop gives the engineer at least the SELECT and INSERT the separate grant gave. If it does, that grant is redundant and I can drop it.

The pump table needs more than a user check. Its rows hang off a run through 计算标识, so its insert check also requires that a row in the run table with the same 计算标识 belongs to current_user. This follows the way the variable-speed points are tied to their result row. The column in the subquery has to be qualified with the target table's quoted name, because the run table uses the same column name. The pump table is not the latest-results table, so it gets no delete policy.

Tests should cover three refusals: a condition row in another's name, pump figures selected under li's run, and a DELETE on the pump table. They should also check that an 80 °C design run works for each engineer and that copies keep run and pump owners paired.